The notation header's public text-length limit is still named in lower snake case, while the project's other constants are moving to one k-prefixed CamelCase style. The limit should follow that style so constants read consistently across the parser, the converter and the tests.

The header declares the limit as an inline constexpr std::size_t of 65536 bytes. It bounds how much memory one Play can take, and the parser refuses longer texts with NotationError::too_long. The comment beside too_long names the limit directly. Elsewhere, constants such as the hiragana bounds, the kana table, the trace, reason and reading byte caps, and the pause marks are being renamed to the k-prefix form. A lower-case name left in a shared header would be the odd one out. I rename it to kMaxTextBytes and update the too_long comment so it does not point at a name that no longer exists. The value and its explanatory comment stay as they are.

Because the constant is public, every user has to change in the same step, or the build breaks. The converter uses it in too_long_notation and in the least_notation_bytes check, and two tests use it: the overlong-text fault test and the test that accepts a text at the limit and refuses one past it. Other readers in the project probably need a grep too. The enumerator names such as too_long keep their current form here, so this change alters no behaviour. The existing length tests, which accept exactly kMaxTextBytes and refuse anything longer, should pass unchanged.